The test that builds flowcharts from a short list of linked boxes has a private helper for that. Other flowchart tests need the same setup and would have to copy it. That helper, and similar small ones that test files each keep for themselves, should be shared. Test behaviour must not change, and no two helpers should share a name.

This import test file declares its own `Box` struct (slot, kind, next, branch, params defaulting to six zeros) and a `ChartOf` that turns a map of routine index to boxes into a loaded `Flowchart`. `ChartOf` fills every routine's `kRoutineSlots` nodes, derives each node's `preds` from the other boxes' `next` and `branch` links, writes the section with `NodeLine` after `kSubroutineMarker`, and expects `LoadSection` to succeed. I want the struct and builder in a shared test header, `linked_boxes.h`, so other tests can describe charts the same way. That is better than copying them, because copies would drift, for example in how predecessors are computed.

Once `ChartOf` lives in `kq::testing`, other test files that define a local `ChartOf` or `DumpOf` in their anonymous namespace become confusing, and probably ambiguous or a wrong overload pick. So I rename those: `ChartOfSection` and `LoadedChart` for the section loaders, `ClockDumpOf` for the generated-program dump. In the same way, I share the repeated-lines and `kClockNode` helpers. The header has to bring in what the builder uses, including gtest for `EXPECT_TRUE`. The existing tests, which must pass unchanged, are what pin this down.